Three test helpers each create and clean up their own temporary folder with the same copied code: a random name under the system temp folder, creation, and removal in a destructor. The settings test household should use one shared scratch-folder mechanism. Its store must still be gone before its folder is deleted.

Right now Testhaushalt keeps its folder as a plain std::string m_ordner. The constructor builds a "velmora-einstellungen-" name from std::random_device and creates the directory. A hand-written destructor resets m_basis first and then calls remove_all, ignoring errors. Because of that destructor, copying is deleted by hand. The input-side Testhaushalt and the data tests' TempOrdner carry near-identical copies of this code. The data tests' helper builds its name from two random numbers.

I am making m_ordner a velmora::TempOrdner with the prefix "velmora-einstellungen" and dropping the destructor and the deleted copy operations. It probably cannot be copied itself, which keeps Testhaushalt non-copyable. I still need to check that the unqualified name resolves to velmora::TempOrdner and not to the test-side class with the same name.

Declaration order now replaces the explicit reset. Members are destroyed in reverse order, so declaring m_ordner before m_basis means CBasis goes first and the folder is removed last. I will add a comment so nobody reorders the members.

Ordner() returns m_ordner.Pfad(). The constructor and NeuerStart pass Ordner() to StarteDaten, so both use the same folder. A test should pin down that:
- the folder exists while the household lives,
- NeuerStart reuses the same path,
- the folder is gone after destruction.